At startup, the recovery of interrupted recordings trusts every journal entry that names an existing file. It renames it to the final name and adds it to the record history. That can take a file another running instance is still writing. It can also take a file whose path was never one of our temporary names, or one that is not an MP4 at all. When a temporary file is missing because its removable drive is not plugged in, the entry is dropped and that recording is never found again. Recovery should only act on abandoned recordings that are really ours, and leave everything else untouched.

Right now RecoverInterruptedRecordings walks the journal entries. For each one whose tempPath exists (OutputFileExists, a plain stat), it calls KeepUnfinishedRecording and records the result in the history. Then it removes the entry whatever happened. So the only question it asks is "does something exist at that path". It never checks that the path is a name Mp4Writer would actually choose for that finalPath, that nobody is writing the file right now, or that the file even looks like an MP4. It also forgets entries for paths that are only temporarily unreachable.

My plan is to guard each step before the file is touched. First, IsMp4TempPath compares tempPath with Mp4TempPath(finalPath) and its numbered variants. Any other path gets a warning, and its entry is dropped without touching the file. Second, I need a way to tell a live file from a dead one. I can't use a pid in the journal, because another program sharing the folder may be on another host, or its pid may be reused. Instead, OutputFile::create takes an exclusive flock, and recovery probes with a non-blocking shared flock in OutputFileIsHeld. The shared lock opens read-only, which matters on NFS. O_NONBLOCK keeps a fifo from stalling the probe. The creator retries flock only on EINTR and returns success whatever flock ends with, so a file system that cannot lock still records. The cost is that every file there looks abandoned. A held file keeps its journal entry and is skipped, so a later start can retry it. Third, for a missing file I remove the entry only when its folder exists; if the folder is gone, the medium may be unplugged. Last, StartsAsMp4 checks symlink_status for a regular file, so a link to some other file is refused. It then checks for "ftyp" at offset 4, which is where the writer puts its first box. A file that fails is warned about and its entry dropped, and the file is never cut or deleted.

FolderOfFileExists treats an empty parent as existing, which covers relative bare names. The ftyp check can't tell a finished foreign MP4 from ours, but the name check already narrows that down. The surrounding includes need cstring, filesystem, fstream and Mp4Writer.h. The header comments for OutputFile should say that the file is locked while open.

Tests should pin down several cases. An entry with a foreign name is dropped and its file left in place. A file held open by an OutputFile is skipped and keeps its entry. A missing file under a missing folder keeps its entry, while one under an existing folder loses it. A symlink or a non-ftyp file is left alone. A genuine abandoned temp file is still recovered into the history.